The C++ sources are wrapped and laid out inconsistently. Some long parameter lists and constructor initializer lists break early and some do not, and include order and comment alignment vary. The code should follow one consistent formatting style throughout, so reviews stay free of whitespace noise.

This file is a test double implementing the message sink and frontend overrides. It wraps AddRecvMessage, AcceptAbsenceAnswer and openAbsenceWindow after a few parameters, well before the line-width limit the rest of the project now uses. The same declarations in the interface header, the session class and the form header are wrapped by hand in the same early way. So the file disagrees with any formatter run over the tree, and every later edit risks a reformat mixed into real changes.

I am only rejoining parameters up to the column limit. The wrapped continuation stays aligned under the first parameter, and openAbsenceWindow fits on one line. The bodies, signatures and override specifiers keep their current behaviour, so the fake's recording of messages, messageSources, calls and absenceWindows stays the same. The same formatting pass has to reach the other files too: sorted includes, comma-trailing initializer lists, collapsed empty bodies and single-space comment alignment. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is purely cosmetic.